The tool can only talk to a motor controller over a local serial port. Operators also want to reach a controller over a network line, named "tcp://HOST:PORT". The parameter check and parameter set buttons should work the same way on either kind of line, with no separate code path per transport.

SerialManager now owns a Line, which is either a serial port or a TCP connection, and GetPort() returns the line's QIODevice instead of a QSerialPort. In this file, On_ParameterCheck_PushButton and On_ParameterSet_PushButton still hold the result in a QSerialPort pointer. That no longer compiles, and it would tie these handlers to the serial case. As far as I can tell, both handlers only need to know whether the port is null and then write and read bytes. QIODevice covers that, so I widen the local type rather than downcast or call serialPort(). serialPort() would return null for a TCP line and make these buttons report "not opened" on a working network link.

The null check and its failure message stay as they are. The other button handlers and the benchmarks need the same retyping, and I should look at whether any of them uses a serial-only call. A test should open a TCP line and confirm that both buttons send and receive. It should also confirm that the "not opened" message still appears when no line exists.